The SLS deflection picture (the Uy or Uz plot) draws badly when the page uses tall text lines. Its title sits one and a half lines above the axis, so with a large font it can start above the picture's frame. The axis line then runs straight through the title. The mid-span deflection labels are printed wherever they land, so they can overlap the title, each other, or run outside the frame. On screen, the vertical plot's labels can also spill into the horizontal plot drawn below it. The title, axis and labels should all stay inside the picture and clear of one another, as the other result pictures are being made to do.

Right now Draw prints the title at yA - 1.5 * h without checking the frame. It draws the axis with DrawAxisLine from X0, and after the curve it prints each span's deflection with PrintMidSpanLabels at yA + 40. Nothing knows where the title ended up or where the picture's bounds are. So with a tall font the title climbs above the frame, the axis cuts through it, and the labels can collide. The FLS stress-range and FLS reactions pictures are getting the same treatment with the shared label-placement machinery, and I want this picture to behave the same way rather than get a one-off fix.

First, I take the picture's area from PictureArea. If yA - 1.5 * h would fall above area.top, the title goes at area.top + 2 instead. I measure the title so a LabelPlacer can keep it as a fixed obstacle, and the axis is drawn with LineClearOfTitles from X0 + 50 to X0 + 950 so it stops short of the title. On screen (mode 0) the vertical plot sits above the horizontal one. For that case I pull area.bottom up to Y0 + 0.6 * a - 1.5 * h, which keeps the vertical labels out of the lower plot's title band. The mid-span labels become a group in PictureLabels, ordered by each span's value, and are placed before the curve is drawn. They are printed after the curve, then Finish is called. The early returns when the axis isn't drawable or there is no curve stay where they are. The title is still printed in both of those cases.

Tests should cover three things. With a tall font the title must start at or below the frame top. The axis must not cross the title's box. No two span labels may overlap or leave the area, and in screen mode the vertical plot's labels must stay above the reduced bottom. With a normal font, the title should keep its yA - 1.5 * h position, and the labels should stay at mid-span where there is room.